The app cannot ask the line library to record the line's traffic to a file, nor learn whether such a record is running or why it stopped. The library now has this, and the app's line interface should expose it, working also with older libraries that lack it, so users can capture traffic for diagnosis.

The line interface wraps the library's routines, and optional ones like LINEERRORS answer zeros when the library is too old. Recording needs the same treatment. I plan three calls on LineIO: RECORD, which takes a path spelt as the file system spells it, with an empty path meaning stop. RECORDSTATE, which gives 1 while running, 0 with none, or minus the errno that stopped it. And canRecord, so the UI can hide the feature instead of calling routines that quietly answer 0. In LibraryLineIO both routines are optional, and canRecord requires both to be present. CountingLineIO only forwards the three calls.

The test double, RecordingLineIO, has to model all of this. RECORD is a user action, so it goes into the call log as "RECORD path", or as plain "RECORD" for a stop. It answers recordResult and sets recordState the way the library does: 0 on a stop, otherwise the result. RECORDSTATE is probably polled on a timer, like LINEERRORS. Logging each poll would flood the call list, so it only bumps recordStateReads. A recordable flag lets tests act as an older library. Tests should pin down the logged spelling, the state after a failed start, and the UI's behaviour when recordable is false.